The web backend merges a frame's changed rectangles on its own before it converts them and hands them to the page. Any other display receives the raw, fragmented list. A sprite's bands, or its old and new places, therefore reach other backends as many small pieces. Each piece costs a display a call of its own. The merging should happen once, for every display, before a frame is presented. Each backend then gets fewer, larger pieces, and each pixel goes out once. The web backend should keep working as it does now.

In `WebBackend::present`, when the frame is not whole, the code clips each part of `changes.parts` to the screen. It feeds every non-empty result to `addJoined`. That function merges a rectangle into `joined_` whenever the bounding rectangle of the two covers no more than `kJoinSlack` (512) pixels beyond the two areas added together. After any merge it restarts the scan. Only then are the joined pieces converted. The heuristic is sound, but it is private to this file, so nothing else benefits.

I'll move the joining into the runtime as `joinParts(parts, slack)`, next to `bounding` and `Damage`. `Form::showScreen` will call it on `changes.parts` with a slack of 512, right before `present`, so every backend sees joined parts. The web backend then just clips and converts each part and drops `joined_` and `addJoined`. I'm not putting the joining inside `Damage::add`. That merges as rectangles arrive, whereas joining wants the finished list for the frame. The slack is also a cost of a display call, not of damage tracking.

`joinParts` works in place. For each index it scans the later ones. On a merge it swaps the last entry into the removed slot and rescans from just after the grown rectangle, since that rectangle may now reach entries it already passed. The list's coverage only grows, so no damage is lost. The web backend now clips after joining, not before. A joined rectangle that extends offscreen still gets clipped, and one that clips to nothing is still skipped. A test should give a sprite's two bands, a neighbour a few pixels over, and one far part. It should expect two pieces, the joined one at left 100, width 57 and height 50.